Settings are read and written by raw string key, with the default value repeated at each call site. InfoBoxController's start position repeats the "0,0" default this way, so it can drift from the first-run defaults. It should read the same single definition that the rest of the program uses.

Right now placeAtStart reads the "InfoBoxPos" key through store.read and passes its own literal fallback of "0,0". It then hands the text to parseInfoBoxPosition. The same key also appears in Shutdown, which saves the position, and the key and default appear in writeFirstRunDefaults. Nothing holds these together except matching spelling. The other callers are moving to the shared table of typed settings, in which each entry carries its own key and fallback. That puts Shutdown and the first-run defaults on one definition. This file should follow, so it reads store.value(Setting::InfoBoxPos) and includes the table header.

I keep the text parsing in parseInfoBoxPosition rather than moving parsing into the setting. Shutdown still saves positionText(), so the setting probably stays a plain string. A test should check two things: an absent key still places the window at the position the parser gives for "0,0", and a saved position round-trips through positionText and placeAtStart.